The download tests repeat the same setup in several places. To slow the sample server, each test builds a control, sets a bytes-per-second rate and installs it on the course path. To attach a download-state button to a job, each test builds a 44×44 progress view, copies an ID onto it and assigns it to the job's `cpv`. This copying makes the tests long and hides what they are about, and the copies can drift apart. The tests should state their intent in one line each, with the setup behaving exactly as it does now.

Today several tests contain the same few statements, including `StoppingALessonMatchesItsWholeKeyAndStoppingACourseEmptiesItsJobs`, `TheWaitingStartNeedsIdleQueuesAndANetworkDownloadsMayUse` and `PausingEverythingLeavesNoLessonDownloadingWithoutARequest`. They build a `sample::Control`, set `bytesPerSecond`, and call `server().setControl("/course/", ...)`. Only the rate differs: 4000, 1000 or 20000. The progress button is also repeated. Each test makes a `CircularProgressView` with `ui::Rect{0, 0, 44, 44}`, sets its `ID` and assigns it to the job's `cpv`. In the engine-state test the ID comes from a local `key`, and in the pause test it comes from a literal "1001_sco01".

I plan to add two small members to the `DownloadTest` fixture. The first takes the rate and installs the throttle on "/course/". The second takes the job, builds the button, and sets its ID from `job->ID`. It returns the button so tests can still inspect it. Taking the ID from the job, rather than passing it in, removes one way for a test to attach a button that does not match its job.

I need to check that `key` in the parameterised engine-state test, and the literal in the pause test, really equal the queued job's `ID`. They probably do, because each job is queued under that same key, but if they differ the bound button would change behaviour. I also need to check that the engine-state fixture can reach the new member, since it is a separate `TEST_P` suite. The fixture file now has to include the `CircularProgressView` header, which the test file probably used to pull in directly. The comment about slow files keeping both queues busy should stay, moved onto the call.

The tests' expectations do not change, so the existing assertions already cover this. They include the running-job progress wait, the operation counts after `startDownloadFromWaiting`, and the pause checks. Those tests should pass as they do now, with no new test needed.